Several test worlds build the same row of 0.1 degree NAD83 squares starting at -74.0, 40.6. Each keeps its own private copy, and each projects it to EPSG:5070 in its own way. The geometry should be defined in one shared place so the county and ZIP fixtures cannot drift apart.

Today MapListWorld has SquareAt, which builds a 0.1 or 0.05 degree square at index i in Geographic(4269). CountySquare then projects that square to Projected(5070). ZipWorld repeats the arithmetic in SquareOf, without the quarter option, and ZipSquare projects inline. Both files also carry their own GeoPackage writers and JSON quoting, and those are being replaced by shared helpers elsewhere. I'll put one inline RowSquare in the shared polygon header, next to Square and Rectangle. It takes defaulted quarter and projected flags, so one helper covers all the callers: the unprojected squares written to the dataset and the 5070 squares used in expectations. Square has to stay defined above it.

The multiplication casts the index to double. In SquareOf the product 0.1 * index already converts the size_t to double, so only the explicit cast is new and the result is the same. The quarter square keeps the same south-west corner, since only its size shrinks. Then CountySquare and ZipSquare become one-line delegations. Existing county and ZIP tests should pass unchanged, which shows the squares themselves did not change.